Every slice of every trial circle computes its base angle with atan2 and then takes the sine and cosine of that angle. This trigonometry costs about a third of the time spent on a slice. Because the circle search evaluates a very large number of slices, this makes the search slow. The sine and cosine should come out the same to within rounding for chords in any direction. A slice whose two ends coincide must still give a defined angle, not 0/0.

Right now sliceLoads and the Bishop slice writer both compute the chord length with sqrt. They then call atan2 on the chord and sin and cos on the result. That is wasteful, because the sine and cosine are simply dy/l and dx/l. I'll put this in one small inline helper in the header that returns the length, sine and cosine together, so both places share the same code. When the length is zero, dividing would give 0/0. In that case the helper leaves the defaults, sine 0 and cosine 1, which means angle 0. I'll also change SliceLoads so cosTheta defaults to 1, matching that.

Some callers still need the angle itself. The modified Bishop branch takes tan of alpha and tan of two-sevenths of alpha, and the row report prints the base angle in degrees. I'll drop theta from SliceLoads and compute atan2 locally in just those two places, so only they pay for it. The Bishop writer will need the header included.

The test should check a few things. A 3-4-5 chord must give exactly 5, 0.6 and 0.8. A sweep over 360 directions at half-degree offsets should compare sine and cosine against sin and cos of atan2, within a few ulps. A chord of zero length should give length 0, sine 0 and cosine 1.